The passbook benchmark for a hundred thousand days builds a fixture whose 22 filler rows are malformed. Their date field is written as a single "0" rather than a full eight-character date, so the rest of each row sits out of column. Also, if the passbook fails to load, the benchmark still times the window and reports results as if nothing went wrong. The fixture should hold only well-formed rows, and a failed read should stop the run with a clear error.

In `HundredThousandDays`, the `line` helper takes the date as an int and starts the row with `std::to_string(date)`. The stake and payout then follow in space-padded fixed-width fields. For a real day the computed value is eight digits: years run from 1900 up to about 2197, then month and day. For the filler rows, `line(0, 0, 0)` starts the row with just "0", seven characters short, so every later field lands in the wrong column. That probably makes the reader reject those rows or the whole file. Meanwhile the benchmark keeps measuring `k.grab()` on whatever loaded and reports `PassbookCount` as the days counter.

I could zero-pad the number to eight digits inside `line`. But changing the parameter to `const std::string&` is simpler. `day` then passes the `to_string` of its computed date, and the filler passes the literal "00000000" in plain sight. Real rows stay exactly as they are now.

After the loop, I stop the run with `state.SkipWithError` when `s->PassbookReadFailed` is set. A bad fixture then shows up as an error instead of a fast, misleading timing. I still need to confirm that this flag exists on the state and is set by the loading path. The check should show that the fixture loads cleanly and that the days counter matches the rows written.